Periods whose end is marked as running on ("по н.в.") are treated as if they stopped on their stored end date, which is just the day the record was last saved. As a result the register rows understate the insurance length as of the chosen date, and they never show a coming threshold for someone still at work. An open period should count up to the as-of date and keep running toward the thresholds. Rows should also report an open period that starts after the date, marks that are not counted, and two open periods at the same employer.

Right now the register rows and the designed total read an open period's stored end as a real end. Take a period from 01.02.2019 saved on 13.12.2026. As of 15.12.2026 it gives 7 y 10 m 13 d, and the eight-year threshold never comes. That is wrong for someone who is still employed. The period has to run on to the as-of date for the figures as of that date. For the thresholds it has to keep running past the date, since a threshold is the first day the total reaches the years. From 01.02.2019 to 15.12.2026 is 94 whole months and 15 days. Running on, the 96th month is made by 30 days of January, so the eight-year threshold is 30.01.2027. I want that exact case in the table. Next to it I want the same dates entered as a closed period, which should still give 13 days and no eight-year threshold. That pair shows the open mark itself makes the difference, not the dates.

The totals routine cannot tell what "open" means unless it is given a day to run to and the text that marks an open end. So CalculateTotals takes both, and every caller has to change. In this file DesignedText passes Day("01.01.2024") and an empty open text. That probably means a plain hand-typed period is never read as open, though I should check how an empty text is handled. The analysis tests pass Win1251("н.в.") instead. I build open periods in the tests through a small helper. It makes an Interval with OpenMarks() and a stored end, so each case reads as "from, saved on".

An open period can start after the as-of date. Here I use 01.01.2027 with a stored end of 13.12.2026, which is even before its start. That row must count nothing as of the date, so the length is 0 days and the sick-leave percent is 60. But it should still run toward the thresholds, so five years falls on 30.12.2031. It should not be taken as an end-before-start slip either. The analysis flags this case separately as openNotStarted. It also gains marksNotCounted and openAtSameEmployer, the last naming the other open period at the same employer by row index.

The Findings text used to compare rows must print these new fields too, or a disagreement would pass unnoticed. In the random agreement test the register rows do not carry the date-dependent flags. So afterAsOf is already cleared on the expected analysis row, and openNotStarted has to be cleared the same way. openAtSameEmployer and marksNotCounted do not depend on the date, so they stay and must agree.

The hand-counted reference for thresholds must also let open periods run on. StretchesByHand therefore takes an end for open periods, and the threshold check passes LastCalendarDay. Cutting the stretches at asOf still gives the as-of days. Without that end the reference would stop open periods at their stored end and disagree with the real code on every random record that has an open mark. The removed CutLengths, which cut designed lengths at a typed date, gives way to the covered time with open periods running on. Whether any other callers of it remain still needs a look.